The setup checker describes the settings file and what Skyloom would do with the weather reply. It says nothing about the two newer settings, TRANSITION_SECONDS and SYNC_CLOCK. A player who sets a slow weather change or asks the game's clock to follow the place's time cannot tell from the check whether Skyloom read those values. With SYNC_CLOCK on, the check also gives no hint of what time the game would show. The settings line should state both settings in words. When the clock would be synced, the check should say what local time the game's clock would show and the place's UTC offset. If the reply gives no time zone, it should say so.

Today SettingsLine builds one sentence from the settings as read: on or off at start, the key chord, LOCATION, the API key, what the log gets and what the feed shows. The reading side now carries transitionSeconds and syncClock in SettingsAsRead, so the line only needs to say them. I'll write two more clauses in the same style as the existing helpers. A TransitionInWords gives "the weather changes at once" when the value is zero and "each change of weather takes N s" otherwise. An inline choice covers the clock, saying either that the game's clock shows the place's time or that it is left alone. Existing tests pin the whole sentence, so every expected settings line gains the two clauses. That includes a file written before both settings existed, which should read as zero and off.

The clock gets its own line instead of being folded into the reply line. It depends on things the reply line doesn't know: the place's UTC offset from the reply, the current UTC time, and the place's name. The caller fills a ClockFinding and adds the line only when SYNC_CLOCK is on and the reply decided on a weather. ClockLine itself just words the finding. LocalTimeOfDay is the helper the clock control already uses, so the check computes the hour and minute the same way the game would, not with a second copy of the arithmetic.

The offset needs care at the edges. An unknown offset is kUtcOffsetUnknown, not 0, because 0 is London's real offset. In that case the line says the reply gave no time zone for the place and that Skyloom would leave the clock alone. OffsetInWords prints UTC with a sign and zero-padded hours and minutes. It takes the absolute value before dividing, so a negative offset like -18000 comes out as UTC-05:00. Offsets with minutes, such as 20700 seconds, come out as UTC+05:45. A zero offset prints as UTC+00:00. The snprintf buffers look big enough for any offset under a day, which the reader already enforces.

The time is printed as %02d:%02d into an 8-byte buffer. Minutes and hours from LocalTimeOfDay should stay two digits, though I'll want to confirm that helper wraps across midnight in both directions.

Tests should pin the settings sentence for a transition of 45 with the clock synced, and for a file lacking both keys. For the clock line, a fixed UTC instant plus several offsets should pin the shown time and the offset text. That means a positive offset, a negative one, one with 45 minutes, zero, and unknown. The caller reads std::time itself, so the test probably needs a way to pass a fixed time, or it should call ClockLine directly with a built finding.